Quantity formatting and CSV field quoting each live privately inside one command or report file. A new table print feature needs right-aligned columns too. All three should be available to every caller, so that quantities, CSV output and printed tables look the same wherever they appear.

Today a file-local Number in the command-line code prints a quantity with "%.3f". It strips trailing zeros and then a bare dot, and turns "-0" into "0". A separate anonymous-namespace CsvField in the audit code quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside it. Nothing else can reach either one. The new table printing needs a third routine: blank-separated fields, right-aligned to given widths. I'm moving all three into the shared text helpers header rather than copying them. Number becomes QuantityText. I'm also adding CsvLine, which joins fields with commas and ends the line with CR LF. The Sales command switches to QuantityText, and the audit code includes the helpers header.

A field that has no width entry gets width 0. A field longer than its width stays whole, which relies on Spaces probably returning nothing for a negative count; I still need to check that. Tests should pin down these cases:
- QuantityText on 2.5, 3, -0.125 and -0.0001, which should give "0".
- CsvField on embedded quotes and newlines, and the CR LF at the end of a CsvLine.
- RightAlignedFields when a field overflows its width and when there are fewer widths than fields.